The environment-options object that carries extra browser settings writes its own reference counting and interface lookup by hand. Other COM helpers in the project are moving onto one shared implementation. This object should move too, so the counting and release logic exists in one place instead of being copied into each class.

Right now TCoreWebView2EnvironmentOptionsExtended::QueryInterface checks for a null out pointer and answers IID_IUnknown, ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions6. For anything else it clears *out and returns E_NOINTERFACE, and it calls AddRef on success. Release decrements FRefs and deletes the object when the count reaches zero. The counted-pointer template is already being pulled out into a shared common header, and this is the same kind of copying. I want the class to derive from the shared TComObject base, which probably handles AddRef, Release, IUnknown and the base options interface. The class then only needs to add the one extra interface. So the override answers ICoreWebView2EnvironmentOptions6 itself and sends every other request on to TComObject::QueryInterface.

A null out now falls straight through to the base. I still need to check that the base returns E_POINTER and clears *out on a miss, the way the old code did. The class declaration in the header must also change: it should derive from TComObject, drop FRefs and Release, and probably drop its own AddRef. A test should pin down that querying for Options6, for the base interface and for IUnknown each succeed and give the right pointers. It should also check that an unknown IID gives E_NOINTERFACE with a null out, and that the last Release frees the object.